The managed host window tests run as two separate tests: one for the borderless, off-taskbar and bottom-of-stack behaviour, and one that drags the window with the pointer. Each test starts its own managed host session, and the drag test re-places the window itself before dragging. I want the drag checked inside the same session as the other checks, so the suite verifies the behaviour once, end to end, and pays for session setup only once.

Today `StaysBorderlessOffTheTaskBarAndBelowOtherWindowsWhereverItIsPut` checks frame extents, window state, taskbar and stacking. It also moves the window, raises and then destroys another window, and ends after `XSync`. `FollowsTheDraggingPointer` is a second `TEST_F` on the same `ManagedHostWindowTest` fixture. It sends `position 300 200`, presses button 1 at (350, 250), which is (50, 50) inside the window, and waits for `Report.dragging`. It then moves in five steps, releases, waits for dragging to stop, and expects `framePlace` to give (350, 225). I will fold the drag into the end of the first test and rename that test so its name says it covers the drag too.

Once the drag is in the same body, `r`, `left` and `top` are probably already declared earlier in that test. So I reassign them rather than declare them again. Otherwise the test will not compile. I also drop the `position 300 200` command. That only holds if the first part of the test leaves the window's top-left at (300, 200). I still need to check that, because the pointer offsets and the expected (350, 225) all assume that origin. If the first part ends somewhere else, I have to keep the position command.

One edge case is the helper window that gets destroyed just before the drag. The `XSync` after `XDestroyWindow` should make sure it is gone, so it cannot sit under the pointer when button 1 goes down. The test should still pin down three things: dragging starts, the window tracks each step, and the final frame position is (350, 225) after release.